Kelvix can only drive the simulator or SocketCAN, and it always reads kelvix.conf from the running program's directory. We want a backend that forwards the VCI_* calls to another vendor adapter library, so real hardware works through it. When kelvix itself is loaded as a shared library, its configuration should come from the library's own directory.

Right now AdapterSpec holds only a backend name and an options string. VCI_OpenDevice hands CreateAdapter only the spec text and the index, so the deviceType the caller passed never reaches a factory. A backend that loads another adapter library has to call VCI_OpenDevice on it with that same device type, so the type has to go through. I'm adding a deviceType field to AdapterSpec with a default of 4, and CreateAdapter takes the device type and stamps it onto the parsed spec. I'm doing it this way rather than encoding it in the options string, because options stay user-written and Parse stays purely textual. Parse then builds a default spec and fills in its fields, so the field defaults apply. The registry also registers a "dll" factory, and socketcan moves behind a per-platform hook.

CurrentAdapterSpec reads kelvix.conf from ExecutableDirectory(). When kelvix is itself the shared library loaded by a host program, that is the host's directory, which is the wrong place. SetConfigDirectory stores an override in the registry under its mutex, and an empty path falls back to the old behaviour. Tests should check that Parse still splits at the first colon, for example "qcanbus:virtualcan:can0". They should also check that the override and env precedence are unchanged. The env helpers used in tests probably need portable wrappers.